When the capture device behind an audio capture object is unplugged or otherwise lost while the graph runs, the object does not notice. It stays Open with a dead graph, the host receives no more data, and the device is not let go. Video capture already closes itself when a frame arrives at the wrong size. Audio capture should also close itself after the device is lost, leaving the object Closed and the ring empty, so the host can see the failure and open again. This must not deadlock the host's operations or OnData.

Today AudioCapture keeps a plain bool `opened`, and no operation takes an object-wide lock. Nothing watches the graph's event queue, so a lost device leaves the object nominally open. The video side already solves the asynchronous close: its delivery thread runs the close through RunPendingReset while holding the data path's operation lock. Host operations that use the graph take that same lock, and OnData is never called under it. I want audio to follow the same pattern and not invent a second mechanism. AudioCapture becomes a private ResetHandler, and RunPendingReset runs the whole Reset. Audio has no renderer window tied to the host thread, so unlike video it needs no partial close. AudioCapture also owns a DeviceLossWatcher that reports the loss.

Because the delivery thread can now clear `opened`, it has to become an atomic. Destroy must run Reset and unregister the handler under the operation lock, so that no callback arrives after it. ShowPropertyPages must take its own reference to the source filter under the lock and then show the modal frame outside it, because the delivery thread's close must never wait on a dialog. I still need to check Open, SetFormat and the other graph operations for the lock. Reset also has to stop the watcher before it tears down the graph, and the constructor registers the handler only after the first Reset.

Tests should cover several cases. A simulated device loss while open ends Closed with the ring empty. A loss reported for an old generation after a reopen is dropped. Destroy racing a pending close neither deadlocks nor calls back afterwards. ShowPropertyPages survives a close while its frame is up.